Double-clicking the tray icon only works with the left button. A right-button double-click should trigger the same action, so the icon behaves the same whichever button is used. Code outside the tray class also needs a way to reach the pop-up menu the tray last built.

Right now `TrayEvents::doubleClick` is documented as firing for the left button only, while `mouseDown` already reports both buttons (1 for left, 2 for right). The tray's message handling probably maps only the left-button double-click notification to this callback, so I need to route the right-button one to it too, and update the comment to say "either button". The ordering needs a look. A right press probably opens the menu through `mouseDown(2)`, and the double-click arrives after the down/up pair. So the presenter has to cope with a menu that is already open when `doubleClick` fires.

The tray also only exposes `menuSummary()`, a text rendering of the menu, and `window()`. Callers that need the actual `HMENU`, for example to check item states or send a choice in a test, have no handle to work with. Adding an accessor is simpler than widening the summary format. Before `setMenu` it returns null. Each `setMenu` probably replaces the menu, so callers should not keep the handle. Tests should check that a right double-click calls `doubleClick`, that the accessor is null at first, and that after `setMenu` it is non-null and matches `menuSummary()`.